When a file named to be put back is a link, folder, FIFO or device, is too large, or cannot be read whole, the message speaks as if the user file itself were wrong. It should speak of the file to put back and point to choosing another file.

Today OpenPlainFile always raises error 53 with Cause::kNotPlainFile when the entry is a link or not a plain file. ReadBackup goes through the same helper, so a bad backup gets the user-file wording. ReadBackup also reuses kTooManyRecords for an oversized file and kChanged when the read size disagrees with the stat size. Those messages name the user file, and they give the wrong way out. I'll give OpenPlainFile an extra parameter for the cause it reports on a non-plain entry. It defaults to kNotPlainFile, so existing callers are untouched, and ReadBackup passes kNotPlainBackup. I prefer this to a second opening helper, because only the wording differs.

ReadBackup then switches to kBackupTooLarge and kBackupNotReadWhole. The latter covers both growth during the read and a short total. The explanation table needs the three new cases. Each should keep "nothing was changed" and point to another file. The error numbers stay 53, 6 and the existing record-number error. Tests should pin the exact text for each new cause, including a /proc-style file that cannot be read whole.